When the kill switch is active, retrieving the IPv6 gateway now fails. The route lookup returns "host unreachable" because the daemon's own policy rules answer it first. The daemon then treats this as an error, logs it, and never learns the real IPv6 gateway from the main table. The daemon's own rules should not count as a failure. In that case the IPv6 gateway should still be found and stored, so that the later routing steps that depend on it keep working.

Right now retrieveIpv6Gateway sends a route lookup, walks the reply with walkIpv6LookupReply, logs every error the walk collected, and takes the gateway from the walk when there is one. The kill switch now installs rules at killSwitchPriority. The first rule looks up main with suppress_prefixlength 0, and the second sends the lookup to our table, which holds an unreachable default route. A default-route lookup therefore ends in EHOSTUNREACH no matter what the main table contains. The walk reports errorCode -EHOSTUNREACH, and we log that as an error and come away with no gateway.

I won't try to change the lookup so it gets around the rules. Instead, I'll notice the case and read the main table directly. The check is walk.errorCode == -EHOSTUNREACH together with killSwitchInPlace(AF_INET6) returning true. If the kernel can't be asked, that call gives no answer, and value_or(false) turns that into the normal error path. That way a real unreachable answer with no kill switch is still logged. When the kill switch is in place, I'll take kernel().defaultRoutes(AF_INET6), keep only RTN_UNICAST routes that have a gateway, pick the one with the lowest priority, and build an Ipv6Gateway from its gateway, output interface, and metric. If there is no such route, state().ipv6Gateway is left as it is. The pass still returns true, because the kill switch's rules are expected and not a failure.

Tests should cover four cases. With the kill switch in place and several default routes, the stored gateway is the lowest-metric unicast one, and unreachable or gateway-less routes are skipped. With EHOSTUNREACH and no kill switch, the error is still logged. When killSwitchInPlace can't be answered, the normal path runs. With the kill switch in place and no default route, the pass returns true and leaves the stored gateway unchanged.